The mall test server's sample home page has links that can lead nowhere. Some open a category, keyword, CMS page or web page that turns out empty, and some sample products cannot be found by searching for their own name, or do not show on their category's shelf. A demo user who taps around the home page hits blank screens. What we want is for every link on the sample home page to open real content, and for every sample product to be findable by name and listed in its category. This should be guarded by tests so it does not regress.

Today the mall server test suite checks single endpoints: the web pages, the signed API calls such as list_cms_info, get_product, all_search and list_category, and stop/start. Nothing walks the sample data as a whole. So the home page's CMS answer can point at a page_id with no filled components, a cate_id whose shelf is empty, or a search keyword with no hits, and every existing test still passes. The same is true of the sample products 1001–1010 and 2001–2014. get_product answers for them, but nothing checks that their names find them again or that their categories list them. I probably need to fill in the sample data so these hold, and the tests pin it down.

I want a test that follows the links, not one that lists the expected targets by hand. A hand list would go stale as soon as the sample home page changes. I'll fetch list_cms_info with pageid=0 and walk the "ret" tree recursively. I'll gather every "link_url", "floor_link_url" and "link_urls" value, treating a single value and an array the same way. I'll drop empty strings and the "-1" no-link mark, and de-duplicate. A floor of more than 40 links guards against the walk silently finding nothing.

Each link is then classified by its scheme or by its properties after "://". product:// must answer get_product with error 0. search:// must return products for its key, percent-encoded. A link with cate_id must give a non-empty list_category. A link with page_id must return a CMS page in which at least one component has a non-empty array or object as content.value. http links must serve status 200 with a body. A few links go to the app's own screens: index, sign, reg, wishlist and coupon. They carry no page data, so they are named and skipped. Anything else fails with a plain message, so a new kind of link cannot pass unnoticed. I'm using SCOPED_TRACE per link so a failure names the link.

The second test goes product by product. It reads product_info_new.product_name from get_product and searches all_search for that name with pagesize=100, so paging does not hide the hit. From the matching result it takes category_id, then checks that list_category for that cid with the same keyword lists the product. Passing the keyword narrows the shelf, so a large category cannot push the product off the page. Product ids may come back as strings or numbers. value_to<std::string> over the id is the straightforward reading, but I should confirm what the server emits.

Edge cases: some names contain non-ASCII text or spaces, so both the keyword and the search key must be percent-encoded. A link may carry "-1" inside an array. Content values may be empty objects rather than empty arrays, so both count as no content. I'll need `<algorithm>` for std::any_of.

Other suites will shift with the data. Adding products to category 2000 changes its total in the catalogue server test, which I expect to move from 25 to 28. If misspellings like 毛依 or 耳鸡 are meant to return the corrected word's products, that search test needs to assert products rather than an empty list. The region seed and the order screens are probably adjusted alongside, each with its own test.